Named streams can only be kept in this library's own extended-attribute form. Some files carry streams in a second layout, which the tools call the Samba one, where each stored value ends in an extra zero byte. We want to open, read, size, write and back up such streams and see only their real content. Sizes should not count the trailing byte, reads should not return it, and writes should add it back so the other side still understands the value. Files in the native layout must behave exactly as they do today.

Today the value helpers treat the extended attribute as the stream content byte for byte. StoredValueSize returns the raw fgetxattr length. ReadStoredValue resizes the vector to the number of bytes fgetxattr returned. ReadStoredValueInto reads straight into the caller's buffer. StoreValue checks the caller's size against kMaxStreamValue and then calls fsetxattr with the data unchanged. Under a layout that adds a zero byte, each of these would be off by one. Sizes would count the byte, reads would return it, and writes would leave it out.

The cause is that these functions do not know which layout they serve. So I give each of them a StreamLayout argument and let the layout helpers handle the arithmetic. ContentSizeOf turns a stored length into a content length, StoredSuffixBytes says how many bytes the layout adds, and StoredForm builds the bytes to store, using a scratch vector when a suffix is needed. Callers that already hold a file.layout, object.layout or walk.layout pass it in, so the open, read/write and backup paths all change with this. The one internal StoredValueSize call without a layout only runs on the native path, so the native default is correct there.

ReadStoredValueInto is the awkward part. Reading straight into a buffer sized for the content would get ERANGE when the caller's capacity equals the content size but not the stored size. It would also leave the trailing byte in the caller's memory when the buffer happens to be large enough. I could try to detect those cases, but for a suffixed layout it is simpler to read the whole value through ReadStoredValue, which retries on ERANGE, and then copy it. If the content does not fit, it reports fits false and a count of zero, matching how callers already treat a too-small buffer. Native layout keeps the direct read and avoids the extra allocation.

On the write side, the size limit now applies to the stored size, so a suffixed value reaches ERROR_FILE_TOO_LARGE one suffix earlier than a native one. That is correct because fsetxattr sees the stored bytes. An empty write still sends a pointer to kNothing, so StoredForm receives a valid pointer, and under the suffixed layout it should store the zero byte alone. Creating a new stream in OpenNamedStream has to follow the same rule and write StoredSuffixBytes bytes from an empty string rather than zero bytes. Whether ContentSizeOf behaves sensibly when a suffixed attribute is shorter than its suffix, for example one someone else emptied, still needs a look. It should clamp to zero and not wrap around.

Because the layout now lives with the file, a few other things have to follow. The backup walk has to find the layout of a whole file before listing its streams. Attribute names have to be matched through StreamNameOf rather than the fixed prefix. Opening has to place the path in a layout and refuse to mix layouts on one file.

Tests should check a round trip under the suffixed layout. The raw attribute should end in a single zero byte, the reported size should exclude it, and a read should return exactly the content. A read into a buffer of exactly the content size should report fits. One byte less should report fits false with a count of zero. A newly created empty stream should hold just the zero byte and report size zero. The native layout should produce the same attribute bytes as before.